The worker and device tests are hard to read and partly redundant. Nearly every string is wrapped in QStringLiteral, which makes short assertions span several lines. The worker fixture starts its thread before a test can connect to it, so anything the worker emits while starting up can be missed. Because of that, the null-job and failed-open test builds its own second worker and thread by hand. A few pure-conversion checks also repeat coverage that lives elsewhere. I want these tests shorter and clearer, with startup signals observed reliably, while keeping everything they actually verify.

Right now `WorkerFixture::SetUp` creates the `LogCapture` and a `Worker` named "Fake". It moves the worker to `thread`, connects `QThread::started` to `Worker::init`, and then calls `thread.start()` immediately. Every test body connects its own slots only after that, so `init` may already be running on the other thread. For job signals this does not matter, because jobs are posted only after the connections are made. It does matter for `deviceOpenFailed` and `deviceConnected`, which come out of `init` itself. A test that connects to them late races the worker. That is why `NullJobAndFailedOpenAreReported` sets up a private `QThread`, a second `Worker` named "Nothing", its own `Poster` and all the wiring again, then quits and waits on that thread by hand.

The cleaner fix is to stop starting the thread in `SetUp` and let each test start it once its connections are in place, through a small helper on the fixture. I considered keeping the early start and only re-emitting or querying state afterwards. That would hide the race rather than remove it, and the device-level test already shows that waiting on a signal is the intended style. With a deferred start, the null-job test can use the fixture's `worker`, `post()` and `log` directly. Its log expectation then becomes "Fake.Worker: Can't open Fake", because the fixture's worker is named "Fake". `TearDown` still quits and waits on `thread`. I need to make sure every fixture test calls the start helper, because a test that forgets would post into a worker whose `init` never runs. `RunsJobsInPostingOrderAndHandsBackOnlyLoudOnes` should start the thread after all its connections, including the one on the quiet job's `ownSignal`, and before the first post.

For the strings, the project's test files are moving to plain literals throughout: `FakeJob`'s constructor and `resultMessage`, the `Worker` name, log and notify comparisons, the `Journal` order counts, and the chip-id and version helpers. Plain `const char*` converts to `QString` here. I still need to confirm that the test targets do not define `QT_NO_CAST_FROM_ASCII`, or none of this compiles. The literals in these tests are plain ASCII, so the conversion does not change what is compared. One to watch is the warning message "Job FakeJob execution finished with warning:  (2)" with its double space, which must stay exact. Another is `EXPECT_EQ` between a `QString` and a literal, which should still resolve through `QString`'s comparison operators.

I am also trimming `SystemIdFromChipId` and `PureConversions`. Well-formed chip ids are exercised where the identity is read, so this test keeps only the leftover cases: a non-hex id giving all zeros, and the short "FF" input. For `versionFromAnswer`, I keep the bare version and the "$$$" case. The "BOOT …$date" form is probably covered by the same identity-read path. I should check that before dropping it, so that coverage is not lost.

Other test files are getting the same literal cleanup. This one should stay consistent with them and not introduce a local helper for strings.

What the tests should pin down afterwards: the null-job test sees exactly one open failure and zero connections from the fixture worker, with no missed signal. A posted null job logs "Job is null!". The ordering test still sees loud jobs handed back in posting order while the quiet one's own signals still arrive. The device test's ownership and leak counts stay exactly as before.